Reading the width and height of a single-picture HEIF file relies on references that outlive the box lists they point into. The lookup that finds a named child box hands back a reference into a vector. In the size reader, that vector is a temporary that is destroyed before the reference is used. The result is undefined behaviour: it may pass in an ordinary build, but a sanitizer build reports a use-after-free and the size read can be garbage. Box lookups should stay valid however the caller gets the box list, so the sanitizer runs come back clean.

The `child` helper walks a `std::vector<Box>` and returns the first box whose `type` matches, as a `const Box&` into that vector. `singlePicture` and `sizeOfSingle` use it to step down the box tree: top level, then `meta`, then `iinf`, `iloc`, `iprp`, `ipco`, `ipma` and `ispe`. They keep the results in `const Box&` locals and later read `start`, `body` and `end` from them.

The fault is in `sizeOfSingle`. There `child(boxesIn(file, iprp.body, iprp.end), "ipco")` passes a temporary vector. The reference that comes back points into storage that is freed at the end of that full expression, so `ipco` dangles before `ipco.body` is read. The `ispe` lookup has the same problem one level down, and the returned size depends on whatever is left in the freed memory. In `singlePicture`, most lookups go through named vectors (`top`, `inMeta`, `inIprp`, `properties`), which live for the whole function, so those references hold. The inline uses, such as `child(inMeta, "pitm").body` and the two `child(inMeta, "iprp")` calls that feed `boxesIn`, read the field within the same expression, so they are fine too.

One fix is to name each intermediate vector in `sizeOfSingle` and leave `child` alone. That repairs today's bug but keeps the trap: any later caller that passes `boxesIn(...)` straight into `child` gets the same dangling reference, and nothing warns about it. I would rather have `child` return a `Box` by value. A box is a small record of offsets and a type, so the copy costs next to nothing, and the result can never outlive its source whatever the argument is. Deleting an rvalue overload would also block the misuse, but callers would then need named vectors everywhere, which adds more code than simply returning a copy.

With `child` returning by value, each `const Box&` local that takes its result has to become a plain `const Box`. Binding a reference to the returned temporary would still be legal, because lifetime extension applies, but it reads as if it aliases the vector, and that is exactly the habit I want to break. So `ftyp`, `meta`, `iinf`, `iloc`, `ipcoBox`, `ipma`, and in `sizeOfSingle` `meta`, `iprp`, `ipco` and `size`, all become values. The `property` taken from `properties[index - 1]` is not a `child` result and `properties` is a named local, so a reference there would still be valid. I will make it a copy anyway so that no box in these functions is held by reference. The `for (const Box& infe : boxesIn(...))` loops are fine as they are: a range-for keeps its range alive for the whole loop.

Part of `child` lies beyond the visible loop. Its handling when no box matches still needs a look, to confirm that it returns or throws something that still works once the return type is a value. The file reading no longer depends on where a box sits in memory, so the meaning of each offset stays the same.

A test should build a single-picture file with known `ispe` dimensions and check that `sizeOfSingle` returns exactly that width and height. It should run in the sanitizer build, where the dangling read turns into a hard failure rather than a lucky pass. A round trip through `singlePicture` and the grid builder in the same build would confirm that the copied boxes give the same properties and offsets as before.